The strip transform's public helper that reverses the serpentine differencing is named `undo_serpentine_differences`. That breaks the forward/inverse naming the rest of the transform uses, such as `inverse_transform` and `Direction::inverse`. It should carry the same "inverse" vocabulary, so the pair reads consistently wherever it is declared, called or tested.

`serpentine_differences` walks the lowest band in a serpentine order and replaces each value with its difference from the previous one. Its counterpart walks the same path with `visit_serpentine`, accumulating `previous` with `wrap_add` to restore the values. The math is fine. Only the name is off: the rest of the transform speaks of forward and inverse, with `inverse_transform` calling `transform_columns<Direction::inverse>` right after the undo call. So I'm renaming it to `inverse_serpentine_differences`, with no behaviour change.

A plain rename is simpler than keeping a deprecated alias, because the function's only callers are `inverse_transform` and the strip transform test. That still needs a quick search for other callers. Everything using the name has to change together: the definition, the call in `inverse_transform`, the header declaration next to `serpentine_differences`, and the `SerpentineRunsAlternateRowsBackwards` test. That test already pins the round trip, checking that the inverse restores 1 through 9, so keeping it under the new name is enough.